Integer settings such as a seed or a count are validated only as "a number", so the console accepts typed values like "7.5", "7.0" or "1e3". The controls read typed text as an integer and take these as 0, so a command that looks valid silently does something else. Such values should be accepted only when written as whole numbers within the control's range, and the error should name that range. Separately, a combo box with no items reports empty text on "get" but refuses it on "set", so an answer typed back fails. That round trip should work.

Today `CommandValueKind` offers a toggle, a number, a choice and a colour. The number form checks text with `toDouble` and `std::isfinite`, so it takes anything a double parser reads, including "7.0", "1e3" and fractions. That suits a double spin box. A `QSpinBox` or slider, though, is set from typed text through `QString::toInt`, which reads "7.0" as 0. The check passes while the control gets a different value. The choice form with an empty word list rejects every text, and its expectation says it takes nothing. But `getValueFromGui` on an empty combo box answers with text, and the sync path should treat that same text as no change.

For integers I want a separate whole-number kind carrying an inclusive minimum and maximum, created by a `wholeNumber(min, max)` factory and checked in its own branch of `accepts`. Putting a range on the existing number kind would not be enough, because its parsing is the problem: "7.0" and "1e3" are valid doubles. Typed text has to parse as a base-10 integer. I parse it with `toLongLong` rather than `toInt`, so that "99999999999" counts as a readable number outside the range instead of unreadable text. The result is rejected either way, but the reason is the true one. Values that arrive from a form as a double or float are a separate case. 5.0 from a spin box is fine and 2.5 is not, so for those I require a finite value equal to its truncation, and within range. Ints from a slider go through the text path, so 40 passes and 20000 fails against 0 to 10000. The expectation text reads "a whole number from %1 to %2", and `minimum()`/`maximum()` expose the bounds for callers building help.

For the empty list, `isWordOrItsNumber` should accept exactly the empty string when `words` is empty, and reject everything else. That includes "0", even when numbered words are on, since an empty list has no index 0. The expectation comment changes to say the form takes only the empty text. On the GUI side, `getValueFromGui` should return "" when `currentIndex()` is below zero, and `syncControl` should return early when the combo box already shows the incoming text. That makes a typed-back answer change nothing.

The edge cases I care about are the inclusive bounds (0 and 10000 accepted, -1 and 10001 rejected), negative ranges (-5 accepted and -6 rejected for -5 to 5), exponents both small and huge ("1e3", "1e300"), decimals with a zero fraction, non-numeric words including "true", and the bare value the existing suite already uses. All of these should be rejected except the in-range integers.

Beyond the kind itself, the header needs the new form, the range members and the accessors. The places that declare command keys for integer spin boxes probably need to switch from `number()` to `wholeNumber` with each control's range. I still need to look at where those are built.

The tests should pin this down in the parameterised accepts suite. That means cases for the seed range 0 to 10000 and a signed range -5 to 5, covering typed text, doubles with and without a fraction, ints in and out of range, and the huge-value case. They should also cover the empty list accepting "" and refusing "cube" and "0". The expectation test should fix both range messages exactly and check that the accessors report 0 and 10000.